The folder info panel has two display problems. First, the hash field always reads "--", even when the folder is unlocked and the hash is known, because the user's record was opened with that hash's derived key. It should show the real hash name when the folder is unlocked and stay "--" when it is locked. Second, in the Add User sheet, the "name already taken" message wraps onto several lines but the sheet does not grow to fit it, so the text gets clipped. The sheet should grow to show the whole message and shrink back once the message is gone.

In setFileSystem the panel sets folderHashLabel to "--" without any condition, even in the branch where the folder is mounted and the encryption label shows a real value. Once the folder is unlocked, the file system can report the hash through hashName(), which is the hash whose derived key opened the user's record. So I only call hashName() when fs_->isMounted(). If the folder is not mounted, or hashName() returns an empty string, the label keeps "--". In the test, the unlocked folder should show "SHA-2 256", and after unmount plus a fresh setFileSystem it should show "--" again.

The clipping comes from addUserNameTakenLabel. It is a wrapped label that closeAddUserSheet shows when the name is taken. The sheet's size is set when it first appears, and its layout minimum does not account for how many lines wrapped text needs at the sheet's current width. Showing the label therefore leaves it squeezed. I plan to add a small helper, fitAddUserSheet. It activates the layout, asks for totalHeightForWidth at the panel's current width when the layout supports height-for-width, and otherwise falls back to the size hint's height. It then resizes to the larger of that height and totalMinimumSize, keeping the width unchanged. I considered setting a fixed or larger minimum height on the sheet, but that would leave empty space whenever the message is hidden, and it would still depend on the length of the localized text.

The helper needs to run in three places. The first is right after the label is shown in closeAddUserSheet. The second is when the user edits the name field and the label was visible. I check isHidden() first so the sheet does not resize on every keystroke. The third is in showNewUserSheet after every label is hidden, so a reopened sheet returns to its smaller size. I skip that call on the very first opening, which I detect through the Qt::WA_Resized attribute, because the dialog sizes itself then and forcing a resize before that would override its natural size.

The test for the taken-name case should process events and then check two things. The label's height must be at least heightForWidth of its own width. The label's rectangle, mapped into addUserPanel, must lie entirely inside the panel's rect. Together these confirm that every line is visible and nothing is cut off at the bottom.